The comment in the LoopbackStretchOff test EachFrameFailsUnderItsClass says where the check starts and that frames are lost, but not what the test asserts overall. It should first state the expectation: the device plays every frame off, so the run must fail with every counted frame lost and none matched. Then it should explain where counting begins.

Right now the comment before h.run only says how the frames are placed in time. Played a lap late, the ramp's first counter reaches the input a lap after the start. No earlier frame carries the played signal, so the check begins there, and the run continues a second past it with each frame lost. A reader has to work out from that timeline what the test is actually claiming. I want the comment to lead with the claim: every frame is played off, so the run fails, every counted frame is lost and none is matched. The timeline then comes second, as the reason. The counting start point needs a plain label: the first frame carrying the played signal, a lap after the start.

Only the comment changes. The run length (2400000 when c.late >= 65536, otherwise 800000) stays as it is, and so do the report assertions. No test behaviour moves. I should still check that the assertions after h.report() really require zero matched frames and every counted frame lost. If they don't, the new wording would claim more than the test checks.